The PCM channel poller and the SFX channel poller each carry their own private copy of the same routine: read a channel record that the game may be writing, byte by byte, and accept it only if its sequence byte was even and unchanged across the copy. The two copies have already drifted apart; the final sequence re-check uses acquire ordering in one and relaxed in the other. I want a single shared implementation that both pollers use, so the consistency rule for these records is defined once and behaves the same for every channel type.

Today `read_record` in the PCM file loads the sequence byte with acquire and gives up if it is odd. It then copies `QUARN_PCM_CHANNEL_RECORD_SIZE` bytes into a `PcmRecord` through relaxed `atomic_ref` loads, issues a seq_cst fence, and compares the sequence byte again with an acquire load. `read_channel_record` in the SFX pool does the same into a `SfxVoiceParams`, sized by `out.size()`, but re-reads the sequence byte with relaxed ordering. That looks like accidental divergence, not intent. Each file also keeps its own `load_byte` helper with a different signature, and a third record type would probably add a third copy.

I'll move the logic into a shared `read_seqlocked_record` in a local `seqlock_record.h`. The helper is not specific to either record layout, so it takes the source pointer, the byte count, the sequence-byte offset and a destination byte pointer. I considered a template over the destination type. Both callers already have plain byte storage, though: `rec.bytes` and `record.data()`. A raw-pointer signature covers both without making the header know either struct. The orderings inside the helper must be chosen once, deliberately, for both callers. That choice is the point of the work.

The callers keep their behaviour. The PCM loop skips the voice on failure, and the SFX loop skips the channel until the next block. The PCM caller passes `QUARN_PCM_CHANNEL_SEQUENCE` and the record size. The SFX caller passes `kChannelSequence` and `record.size()`. With the local helpers gone, neither file appears to need `<atomic>` any more, though I should check the rest of each file before dropping the include. The `PcmRecord` comment that talks about relaxed atomic loads should just say the record is read under its sequence byte, since the how now lives in the shared header.

A test of the helper should pin down three things. An odd sequence byte returns false. An even, stable record copies exactly the requested number of bytes and returns true. A sequence byte that differs between the first and second read returns false. The sequence offset should sit somewhere other than byte 0, so a test would catch a helper that assumes its position. The existing PCM and SFX polling tests should pass unchanged.